The window back ends (X11 and headless) are tied to the forms layer. Their interface takes a form and reaches into it for its name, owner and border style, and it reports clicks and close requests straight to the form. The window-services module also keeps its own table mapping handles to forms, which each form has to register and unregister. We want back ends that know nothing about forms or controls: they get a plain description of the window and report user actions through a narrow callback interface. Window services should have no form registry of their own. Form behaviour must stay the same.

Today a form creates its back-end window by passing itself and its TCreateParams to WindowBackend().CreateWindow. The X11 window then holds a TCustomForm reference. It reads form.Name() for the X class hint's instance name, falling back to "qx", and it probably uses the same reference to work out ownership and borders and to deliver mouse input and close requests. The back-end header includes Forms.h to make this work. Separately, Handle() calls RegisterFormHandle and the destructor calls UnregisterFormHandle, which fill a std::map in the window-services file so that FindFormByHandle can resolve an HWND. That map duplicates AllForms(), which the forms file already keeps, and it is one more thing to keep in sync.

The fix has two parts. The back-end interface takes a description and an event sink instead of the form, and the form builds that description itself. In EnsureWindow I fill a TWindowDesc from WindowParams(). The owner's back-end window comes from looking up Params.WndParent as a form. InstanceName keeps the "qx" default. Borderless is true for bsNone, and Sizeable is true for bsSizeable or bsSizeToolWin. The form then passes itself as the IWindowEvents. It already has MouseInput. For CloseRequested I post WM_CLOSE to FHandle rather than closing synchronously, so the close runs after the back end finishes serving its event, the way a host delivers WM_CLOSE. If the handle is not allocated, there is nothing to close.

With Forms.h gone from the back-end header, FindFormByHandle can live next to AllForms() and scan it by FHandle, and the separate map goes away. It returns nullptr for a null handle. For the desktop handle, which no form owns, the scan finds nothing, so a window parented to GetDesktopWindow() gets no owner. The destructor already erases the form from AllForms() before releasing the handle, so no unregister step is needed. FindFormByHandle reads the private FHandle, so TCustomForm's declaration probably needs a friend entry, and that needs checking. FindWindowByName moves to window services and walks Screen->Forms() instead of AllForms(). That should find the same forms, assuming Screen lists every form in creation order, which is worth confirming. TControl::GetParentForm is defined here as a dynamic_cast of Host(), and I still need to check that nothing else defines it. The header for TCustomForm has to inherit IWindowEvents and declare CloseRequested. The X11 and headless back ends must also switch to FEvents and FDesc wherever they still touch the form.

One edge case is an owner form whose back-end window does not exist yet. What BackendWindow() returns in that case needs a look, since Owner may be null.

Tests should check the following. FindFormByHandle resolves a form's own handle and returns nullptr for null and for the desktop handle. An owned form's description carries its owner's back-end window. The instance name falls back to "qx", and the border flags follow each BorderStyle. A close request posts WM_CLOSE instead of closing inline. FindWindowByName still matches by class and caption and still returns the taskbar handle for Shell_TrayWnd without a caption.